The Alt+F4 test for the settings window only covers a window manager that moves the keyboard to the settings window promptly. A busy manager can leave the keyboard on the main window for a while after the settings window shows. Alt+F4 pressed at that moment should still close the settings window and leave the program running. The test should exercise that case too, so a regression there gets caught.

Right now AltF4ClosesTheSettingsWindowEachTime opens the settings window five times. Each time it waits for findWindow<SettingsWindow>() to return a window, presses left Alt and F4, waits for the window to go, and checks that application.quits stays at 0. The keyboard sits wherever the running manager puts it, so the test never pins down what happens when the manager still treats the main window as active. In that case the close request probably lands on, or is routed through, the main window, and that path is the one I want covered.

I'll add a test-support helper that does what a manager does. It calls XSetInputFocus on the window's top-level window and then XSync, and does nothing if there is no display or no window. It fits next to reconfigureOnDisplay and raiseOnDisplay. On every odd-indexed press, the 2nd and 4th, the test calls it on rig.mainWindow() just before the key press. The even presses stay as they are, so both orders are checked in one run. SCOPED_TRACE notes "the manager behind" so a failure shows which case broke. The expectations don't change: the settings window closes, and quits stays at 0. If the code fails this, the close handling for the main window will need a look.